In the parameter window, Save and Load fail without a word. If the chosen save location can't be written (a folder, a missing directory, a path under a plain file, somewhere like /proc), nothing is saved and nothing is said. If a file can't be loaded, the boxes are reset to zeros, the typed password is lost and Upload is switched off, again with no message.

A failure should name the file and give the reason. A failed save should offer the save dialog again. A refused load should change nothing, so Upload still uses the last good file's values.

Today cmdSave_Click asks for a name once, calls WriteParameterFile and ignores the result. The test saveEndsSilently pins exactly that: a cancel, a directory and a missing folder each open a dialog, no message appears, and the folder stays empty. cmdLoad_Click returns quietly if the file can't be read. Once it has an item, though, it disables Upload, clears FileValues and fills the boxes from whatever JsonGet returns. So a truncated file, an unquoted one, double-quoted keys or a megabyte of junk all show up in the loadFiles data rows as six "0.0" boxes and a "0", with Upload off and no message.

The root problem is that Load commits to the file before it knows whether the file is usable, and neither path reports anything. For saving, I want a loop. Each failed write shows one message in the window's usual form, titled "Settings" with the Exclamation icon, giving the quoted name and the system's reason, and then the dialog comes back. Only a successful write, a cancel or an empty name ends the loop. For loading, I want to gather the values into a local table, let the parser decide whether the item is acceptable, and only then assign FileText and FileValues and touch the boxes. The alternative of keeping today's order and restoring the old state afterwards would be fragile, because the password box and the fail-condition combo would also need restoring. Checking first keeps the refusal path simple: one message starting with the quoted path, and the reason on the next line.

The save test becomes a data-driven test over four bad targets: the directory itself, "missing/dir/p.par", "plain/p.par" where "plain" is a file, and "/proc/velmora.par". Each one is followed by a good name. The test should pin three dialogs (cancel, bad, good), exactly one message with the right title and icon, text that contains the bad path, and a second line longer than a few characters so a real reason is present. It should also check that good.par starts with the expected quoted item. A cancel must still say nothing.

In loadFiles, every row that used to show zeros but one becomes a refusal. I'm adding rows for an empty file, a file with only ModelNo and no setting, and a file that carries a fail code but no item. The "model differs in case" row goes. Before loading, the test types a password that hasn't been stored yet and records the boxes and the combo index. On refusal, all of these must be unchanged, the password must still read "9876", and there must be one message. On success, the trailing boxes Load never reads must match what they were before, instead of a fixed list of defaults.

Other tests need to follow. The SPFail "7" case now has to keep Upload enabled with the earlier file's pswd of "1234". It should expect two messages, one for the missing file and one for the bad item, and the second should end with the sentence about "7" not being a fail condition. A new test loads a good file, then a bad one, then a missing one. It checks that the last message mentions "No such file", that Upload is still enabled, and that FileValues equals the good file's.

loadBareNumbersComeBackAsDecimalText probably needs a PulseDelay added so its file still passes the new check. I still need to confirm what the acceptance rule requires there.